After a firmware download through a converter is left unfinished, the program keeps treating that line as holding a bootloader, even after a real sensor on it has answered normally. Once a sensor proves it runs its firmware, the line should stop being treated that way. Stale warnings and power-cycle prompts should then go away.

In connectPages, the main window wires each page's signals and hands it an input dropper, but the page has no way to learn whether a download left a bootloader on the open line. It also cannot report that a sensor answered there. FirmwareUpdater::leftOnLine stays true for that line until a download completes. So a line whose sensor has clearly come back still carries the bootloader state. I give each page a pair of callbacks through setBootloaderWatch. The first asks firmwareUpdater->leftOnLine(). The second calls sensorAnsweredOnLine(), which clears the line only when no download is running, because during a download the bootloader owns the line.

Both lambdas guard against a null firmwareUpdater. A query with no updater answers false. Wiring through callbacks rather than signals keeps the query synchronous, which the page needs when it picks its status text.

A test should pin three things down. A valid framed answer from a listed number, outside a download, clears leftOnLine. The same answer during a download leaves it set. Bare search bytes alone clear nothing.